The test kit keeps small pieces that only duplicate other things, and this makes the helpers harder to follow. In the recording host, `recordingCallback` only converts an int and forwards to `callbackFor`. The same cleanup covers unused size accessors, an unused ship getter, a hand-built event record in the bench, and a hard-coded about-text string. The kit should offer one clear way to do each job, with every test and bench behaving exactly as before.

`recordingCallback(int)` casts its index to `std::size_t` and returns `callbackFor` of it. It is declared in the recorder's header with a comment saying the recorder's worlds hand out callbacks 0 and 1. Its callers are `RecordingWorld::scenario` and `RecordingWorld::round`, which turn callbacks 0 and 1 into `cb0` and `cb1` for their connect events, and the entry-point test, which takes callback 0 for its probe. Since it adds nothing, I'm deleting it from the source and the header and having the callers use `callbackFor(0)` and `callbackFor(1)` directly. I'm not keeping it as an alias, because two names for one callback is the confusion I want gone. The literal 0 and 1 convert without trouble.

The entry-point test now uses `callbackFor` and builds its expected "about" answer from `kAboutText` instead of copying the text. That means it needs the HostEvents and PluginTexts includes, probably because `callbackFor` and the text are declared there. That needs confirming. Passing the existing tests and bench unchanged is the real check. The probe's answer text and the `cb0`/`cb1` words in both worlds must come out exactly the same.